A script's `wait`, `say` and `ask` commands each decide for themselves whether a demonstration is being recorded, and they don't agree. `wait` passes its pause to the window's demonstrations whether or not anything is recording. `say` and `ask` check first, but only after fetching the demonstrations, which may set them up for a session that never asked for them. All three should be noted only while a recording really runs, and should leave the session alone otherwise. The at-yield bookkeeping is also duplicated between scripts and demo playback and should behave the same in both.

Today `runCommand` reaches the demonstrations through `Demonstrations::current()`, which returns `&of(*session)`. I expect `of` attaches a Demonstrations object to the session when none exists yet, so even a plain script run can grow one. `say` and `ask` then test `isRecording()` themselves. `wait` does not, and calls `noteWait` whenever `current()` returns demonstrations. That probably works only if `noteWait` guards itself, which still needs a look. I want one accessor that finds an existing direct child of the session and returns it only while it records. Each of the three commands then shares a single condition, and none of them creates anything as a side effect. Since recording or replaying now has to start outside any run (`yieldDepth() > 0` is refused), checking once per command is enough.

The second need is in `yieldReached`, which duplicates the loop in `DemoPlayer::onYield`. Both decrement `yieldsLeft`, collect the lines that reach zero or below, erase them, and only then run them. That order matters, as the comment says. A yield inside a due line must count down the remaining entries without re-running or invalidating the ones being executed, so the shared helper has to return a copied list before anything runs. The pending entry types differ: a `QString` here and a `DemoLine` in the player. So the helper takes the container and a pointer to the line member rather than assuming a field type.

Tests should pin down a few things. A script with `wait`, `say` and `ask` run without recording leaves no demonstration state noted. `ask` outside a recording still asks the question. At-yield lines fire in insertion order on the right yield, and a nested yield inside a due line decrements only the lines still pending.